A traffic record whose time stamp lies far in the future, for example one stamped in 2099, can slip in between real reports for an aircraft. It should be refused and logged once, so that the aircraft flies exactly as it would have without that record.

Today gf_handleTrafficRecord looks up the live aircraft by hex id and sends the record straight on. It goes to the plausibility filters for a known aircraft, and to the new-aircraft path for an unknown one. The aircraft's lastTimestamp is probably moved forward to the record's stamp. After that, every real record behind it would look too old and be dropped, so the aircraft freezes. A per-aircraft filter has nothing to compare against for a new hex id. So I keep the time stamps of the last records taken in on LiveEngineState, as a FeedClock. I ask it to refuse a record before any other handling, and I pass the aircraft's own lastTimestamp as an optional, empty when the aircraft is unknown.

The state's reset must clear the clock. The header comment of the intake should say that the refusal comes first. For the test I run two twin aircraft through the same reports, and only one of them gets the 4.1e9 record. Their tick-by-tick state must match, and the log must hold exactly one "record refused" line.